The editor's Find, Replace, Goto, Binary Edit and Edit Bookmark commands choose a page of the shared search dialog by passing in one of its tab widgets, which they reach directly as the dialog's fields TabSheet1 through TabSheet5. Callers have to know that TabSheet3 means Goto, and they depend on the dialog's inner widgets. The commands should name the page they want instead. The dialog should keep sole control of which tab widget that page is.

Right now Teditform::ShowSearchDialog takes a QWidget* and passes it straight to TSearchReplace::ShowOnly. ShowOnly looks that widget up with PageControl1->indexOf, hides every other tab and makes it the current one. Each menu handler fetches the dialog and hands over one of its members. Find1Click passes TabSheet1, Replace1Click TabSheet2, Goto1Click TabSheet3, BinaryEdit1Click TabSheet4 and EditBookmark1Click TabSheet5. The numbered names say nothing about what each page is, and if a caller passed some widget that is not a page of PageControl1, indexOf would not find it.

I am adding a small scoped enum, TSearchPage, next to the dialog class, with one value per page in tab order. ShowOnly maps it to the widget through a local array of the five TabSheets, so the array order has to match the enum order exactly. I am keeping the mapping inside the dialog, not as a switch in the form, so that only the dialog knows its widgets. The form's header only needs a forward declaration of the enum with its uint8_t underlying type. Nothing in ShowSearchDialog depends on the enum's values, so the full definition is not needed there. The handlers that also read results still fetch the dialog reference, so that code stays.

A test should call ShowOnly with each enum value and check that exactly one tab is visible. That tab should be the current one and should be the expected sheet, for example spGoto selecting the Goto page. Such a test pins the array order against the enum.